The settings button opens only a bare audio device picker, limited to two input and two output channels, and the About button shows a one-line alert. We want a proper settings window in the same rack style as the surface. It should have an audio hardware tab, shown only when the app owns its own audio rather than running inside a host, plus an about tab and a save-and-close button. Closing the window must still arm the deferred state save. Quitting while the window is open must close it cleanly, without leaving it tied to audio objects that are already gone.

Right now `openAudioSettings` builds a `juce::AudioDeviceSelectorComponent` on `engine.deviceManager` with 0 to 2 channels each way. It launches that in an async `DialogWindow` titled "Nastaveni zvukove karty" and attaches a modal callback that calls `scheduleSave` through a `SafePointer`. Nothing keeps hold of the window, though. If the surface is destroyed while the dialog is up, the destructor saves state, stops audio and tears down the engine, and the selector keeps pointing at a device manager that no longer exists. The About button has its own inline alert text, which would drift from any about page in the settings window.

I'll move the window into its own settings component. It shows a device selector tab only when `externalChain == nullptr`, because a hosted chain has no device of its own to configure. It also has an about tab and a "Save and Close" button that goes through the dialog's normal close path. The close notification moves into that component's destructor instead of a modal callback, so it fires however the dialog goes away, including forced deletion. The surface keeps a `SafePointer<juce::DialogWindow>` to the open dialog, and the destructor deletes it before `engine.stopAudio()`. Because that callback now runs from inside the surface's own destructor, I need to confirm `scheduleSave` does nothing harmful at that point. The About button will reuse the about tab's message box so both places share one text. The header needs the new member and a `getSettingsButton` accessor for tests.

The tests should pin down several things. Child bounds should be checked at several sizes, including a width that the margins use up entirely. The tab names should be checked with and without the audio tab. The close callback should run exactly once. Saving and closing should leave a save pending. The dialog title should stay the same. Resetting the surface with the dialog open should leave no `DialogWindow` on the desktop.